The pointer magnifier has no way to see what shared windows are showing. Today every frame from a window's capture stream goes only to that window's image view, and the view keeps only the newest frame, so frames in between are dropped. The magnifier needs every frame of every shared window, tagged with the window's number, as soon as it arrives on the capture thread, and it must not delay capture or interfere with the view's picture. It must also be possible to replace or clear the magnifier's callback, and once that is done the old callback must never be called again.

Right now the per-window callback in startStream runs on the capture thread. It returns early when the token has expired or missionControl is set. Otherwise it moves the frame into slot->latest under slot->lock, and the main thread later picks up only the newest one. That coalescing is right for drawing and wrong for the magnifier, which wants each frame as it comes. So the only place that sees every frame is the capture callback itself, before the frame is moved into the slot. The hook call has to go there, after the expiry and mission-control check, so frames skipped while the share window is rearranged are not delivered either.

Posting frames to the main thread and fanning out from streamFrameArrived would be simpler to reason about, but it inherits the coalescing and adds latency. I'd rather call the hook synchronously on the capture thread and document that it must not block. The frame is passed by const reference before the move, so the view still gets it afterwards.

Swapping the hook raises a lifetime problem. Whoever installs a hook is probably holding captures that die soon after they clear it, so after setMagnifierHook returns the previous hook must never be running or called again. A mutex held around both the call and the assignment gives that: the setter blocks until any call in progress finishes. The rule that follows is that setMagnifierHook must not be called from inside the hook, because that would deadlock, and the header comment says so. That mutex is shared by every stream, so it serialises hooks across windows. That's acceptable because the hook must be cheap anyway. To keep the unhooked path cheap, an atomic bool magnifierHooked mirrors whether a hook is set, and capture threads read only that when nothing is installed. It is written under the lock. A stale true is harmless, since the callback checks the function again under the lock. A stale false right after setting can only skip a frame during installation.

The recorder sink already uses a mutex plus std::function in the same way, so the new members sit beside recorderLock and recorderSink in the private section, with the MagnifierHook alias and setter declared publicly near cameraSinkStarted.

Edge cases: an empty hook clears it. Frames dropped during mission control must not reach the hook. Two windows' streams each report their own windowNumber. The view's picture must still follow the stream whether or not a hook is set.

Tests should pin these down. Feed two frames to one window and one to another from a separate thread. Then check that there are three calls, in order, with the right frames and window numbers, all made on that thread, and that after runPending the view shows the newest frame. After that, a frame sent while missionControl is true must not reach the hook, and one sent after clearing the hook must not reach it either, while the view still updates to it. A second test blocks the old hook mid-call, replaces it from another thread, and checks that the replacement stays pending until release. It then checks that a later frame never reaches the old hook.